Starting Quorvane a second time does nothing useful for the user: the window of the instance already running stays hidden or in the background. A second start should bring the existing window forward, including when it asks before the first instance has finished setting up. Separately, a hidden window must never end up unreachable, and showing a notification should not hold up the caller.

Right now `run` takes only argc, argv and the data folder. It builds the app, manages the updates, autostart, TrayHolder and commands state, and never sees the program's bus name, so nothing answers a second start's Show call. The update notifier also calls `notifications->show` and discards the result, which blocks the calling task. I am adding a `std::shared_ptr<shell::InstanceName>` parameter that the entry passes in. It is nullptr when there is no session bus. I then `.manage(std::move(instance_name))` so the setup step can fetch it through `app.state<shell::InstanceName>()`.

I register the show handler in setup and not here in `run`, because the window has to exist and be placed first. A Show call that arrives early should be held and answered once the handler is set. Probably the `InstanceName` itself takes care of that, so that still needs a look. I also switch the update notifier to `show_async`. A test should check that a null name is fine and that an early Show call brings the main window up once setup has run.